The BlockCompare test that starts a second compare over a running one waits a fixed 200 ms before checking that the first compare's result never arrives. That wait is slow and does not really prove anything. The test should only check after every background worker has finished and everything they posted has been delivered.

ANewStartDropsTheCompareRunning starts a compare, then starts a new one that supersedes it. It checks the new result, then calls QTest::qWait(200) and asserts that firstApplied is still false. That is a race. If the dropped worker is slow on a loaded machine, its result can arrive after the 200 ms, and the test would pass without showing anything. On a fast machine the 200 ms is just wasted time.

What I need is a definite point after which nothing more can arrive. QThreadPool::globalInstance()->waitForDone() waits until every compare worker has returned. After that, pelkotest::deliverPostedEvents() from support/TestEnvironment.h flushes whatever those workers posted back to the main thread. I wrap it in ASSERT_TRUE so that a flush that does not finish stops the test. Only then are firstApplied and text(1) meaningful. This probably assumes the workers run on the global pool, which is worth confirming. The text window compare test gets the same treatment in the same spirit.